When rotulano-render writes label pictures and a save is cut short, for example by a file-size limit, a partly written PNG or stray file can remain in the picture folder. Also, a picture name that has turned into something other than a regular file is still written through. Each picture should be saved as a complete file or not at all, with nothing left behind. A name that is no longer a plain file should fail with the usual error. Tests must prove both.

Today writePicture sends the PNG bytes through core::OutputTarget(path).write. That is the general output path, so a picture can end up partly written, or go to whatever the name now points at. I am moving pictures to core::FileSaver::save, because a picture is only ever a file. I still need to confirm how FileSaver handles an interrupted write. I am also adding pictureNames and rowPictures so callers can know in advance which picture names a render produces. writeLabelPictures then takes names from the same list, so the two cannot drift.

The test fixture needs two things it lacks. First, RenderFiles::render only builds ChildSetup{fileSizeLimit, false, {}}. Tests for odd situations probably need the other ChildSetup fields set, so I am adding renderIn, which takes a whole setup. render becomes a thin wrapper over it, leaving existing callers untouched. Second, I need a helper that lists a folder's entry names. directory_iterator gives no set order, so I sort the names before comparing them to an expected list. The key test runs the render under a file-size limit small enough to stop a picture save. It should pin down that the run reports the failure and that the folder afterwards holds exactly the entries it held before: no truncated .png and no leftover side file. A companion test should cover a picture name that is not a regular file.